The third figure in the figure table, the slanted grid of vertical lines and lines at 30° both ways, has no page yet: it opens empty, and the command-line renderer cannot draw it. It should be a real page with its own row picture. A recorded setting for it, for example a dashed pen three pixels wide, should render from the command line to exactly the image the page itself draws.

Today the figure table hands the third caption `emptyPage`, so only the graph paper and the plain grid are built. The render test counts built figures and expects at least 2. This figure is the first one that is mostly diagonal lines, not horizontal and vertical ones. In `Canvas::drawLine` only the solid, copy-mode, axis-aligned case writes straight into the bits. Every slanted or patterned pixel goes through `plot`, one call per pixel, so I make the stepping loop write directly through `bits` and `stride` and apply XOR in place. A page that wants to know which pixels a dashed one-pixel line covers should not have to draw on a canvas and read it back. So I add `linePixels`, which repeats drawLine's steps exactly: the end point is left out, the pattern starts at the line's start, and a clear pen gives no pixels. The two must stay step-for-step identical. I also add a `SlantedGrid` row picture.

The table entry becomes `page<figures::SlopeGridPage>`, and the count in the test rises to 3. The test should pin down that a non-default preset on page 2 renders identically through `--record`. I set ComboBox27 to index 1 (probably a dashed style), SpinEdit29 to 3 and SpinEdit28 to 37, then compare the CLI output at 320x200 pixel for pixel with `pageDrawing(2)`. Width 3 takes the geometric-pen path, and the dash takes the pattern path, so both are covered.